When a project file's node or element section is malformed, loading fails with a bare message that does not say which record or which field is at fault. Examples are a grid side out of range, a node ID that is not its position, a numbering that does not follow Connected, or an element pointing at a missing node. Users and maintainers need the refusal to name the record, the field and, for a wrong Connected flag, its line.

Today Nodes::ReadCollection takes a callback to read each node. It checks the header counts with checks::CheckCount and the node's vID with CheckIndex, and it raises a plain kErrBadFileFormat when an ID is not its position. Elements resolve corners through nodes.Item(CheckIndex(...)). After the elements are read, the mesh compares numbering and flags through its own CheckNumbering, which only knows that "the numbering of the nodes" is wrong, not where. None of these failures names a field or a line. I want every read to go through a RecordReader with named fields so that Refuse can report them. The callback goes away in favour of a template on the 1.3 or 1.4 layout, because the node now reads from the reader inside an InRecord scope.

The header also checks that nx*ny records fit in the room left in the file. The Connected numbering is checked per node as the nodes are read, and the header is checked against the count of connected nodes. Whether Connected is actually right only shows once the elements are read. So Nodes records each node's Connected line into an optional vector, and Mesh passes it to CheckConnected. The new Nodes::ReadReference lets twoNode and fourNode name "Node1" through "Node4" when a reference misses. Tests should pin down each refusal's field: an out-of-range side, a MaxvID above nx*ny, a grid larger than the file can hold, a wrong ID, a numbering gap, a bad corner reference, and a wrong Connected flag reported with its line.